The remote tree of a drive's backup contents goes stale when an item on the drive is renamed or deleted. The tree keeps showing the old name, or the vanished item and everything under it. It should follow these changes without needing a full refresh, and it should keep expanded folders and check marks as they are.

The controller looks up nodes by full path through mMapTable and keeps placeholders in mDummyNodes. Each node stores its own full path. A rename therefore has to re-key every map entry at or below the old path. It also has to rewrite the stored paths of the node and all its descendants, which is the node's own job. Only the leading part of each key may change, so "a/x/a/y" becomes "b/x/a/y", and a sibling like "ab" must stay untouched. A plain string replace would get both of these wrong and a prefix test would get the sibling wrong, so I need a test that works on whole path components. I will do the re-keying with one small template over both maps, extracting the affected entries and inserting them back, so each node object keeps its identity. The rename should do nothing for the root, for an unknown path, or when the new path is already taken.

A delete forgets the nodes below, tells the observer before the row goes, and then removes it. After that, the parent's checkbox has to be settled again from the real children that remain. The observer needs new remove and change notifications. Tests should cover deep renames, the "ab" sibling, a refused rename, folder state after a delete, and a delete of an unknown path.